TQCrypt_Verify and TQCrypt_VerifyDigest count a missing certificate store as a bad argument, so a caller who only wants to know whether a signature matches its data has to build a store first. The wanted behaviour: with no store, the signature alone is checked. A matching signature succeeds and still hands back the signer and signer info. Asking for chain verification without a store reports that no issuer was found. Data that does not match fails as it does today. No call leaks memory from the library allocator.

Today the argument-checking table treats the store as one of the pointers that must not be null for both Verify and VerifyDigest: pick(in.store, n, 1) swaps in a null and expects a rejection. So the functions probably check for a null store near the top and return a bad-argument code before looking at the signature. I want the store to be optional. Without it, the code should skip building a chain but still check the signature itself. Only when the caller sets TQXCRYPT_VERIFY_CHAIN should the missing store matter. In that case TQ_RTN_NO_ISSUER is the honest answer, because no chain can be built from nothing. A bad-argument error would be wrong here.

Rejecting the flag combination up front would be simpler, but a caller who checks signatures alone is using the API correctly. So I have to look at the verification path and any cleanup that frees the store, and make sure each handles null. In the argument table, the store is no longer a pickable argument for these two calls. The other arguments move down one position, and the counts drop from 2 to 1 and from 4 to 3.

The new test signs data with openssl and runs three rows through both entry points with a null store. For the matching signature with no flags, both return OK. Verify then returns a signer whose DER matches sign.pem and signer info equal to the DER signer info in base64. For the chain flag, both return NO_ISSUER and no signer comes back. For one flipped byte of data, Verify returns CONTENT_MISMATCH and VerifyDigest returns VERIFY_FAILED. In every row, BlockCount::live() must be the same after the calls as before, so the paths with no store leak no allocations, including the failure paths.